When a removal reaches the top of the tree, meaning the matched directory directly inside the folder that holds it, the code always checks again that this folder is still in place. It does so even when the walk already checked it at the current tick. That costs a needless check. The top level should skip this recheck the same way nested levels already do.

Today, when Finisher::RemoveFromParent removes an entry, it skips the StillInPlace check only when the parent is held in the table and its in_place_tick equals the current Recheck::Tick(). For the top directory, parent_held is false, so the check always runs against parent_place_. That happens even if the walk opened that folder at this very tick. The cause is that nothing carries the tick through RemoveSubtree. It takes the parent's placement but not when the parent was found in place.

I plan to record a checked_tick in Reached, read just before each open in OpenRoot and OpenBelow. RemoveWhole then passes parent.checked_tick through RemoveSubtree and TreeRemoval into Finisher, which compares it whenever the parent is not held. I am passing a value rather than having Finisher re-read anything because the tick only means something if it was read before the open. A default of 0 probably never matches a real tick, though that needs a look. A test should pin down two cases. At the same tick, the top-level recheck is skipped. After the clock advances, it still runs and still catches a moved folder.